The check for visible layout faults on a printed page (text outside the printable area, texts overlapping, a rule drawn through text) exists only inside one printout test, which only ever looks at the first page. List printouts (traffic, drying and user-defined lists) are now being wired up in the main window, and they need the same check, including on pages after the first. Any printout test should be able to ask for the faults of a given page, with the rules and tolerances unchanged, so every printout is held to one standard.

Today this test file does everything itself. TextBoxes measures each non-blank text item on a page with QFontMetricsF against a 300 dpi QImage. It splits the text on newlines and shifts each line for right or centre justification when the item has a width. It records the inked rectangle in inches. Faults then takes the first page and reports three things. A box is flagged if it is not inside a printable rectangle, which starts kMargin minus kTolerance from the left and kMargin/2 from the top, and ends 0.1 inch above the bottom of the page. Two boxes are flagged when the first, shrunk by kTolerance on every side, intersects the second. A Line item is flagged when it crosses a box horizontally by more than the tolerance and its y lies strictly between the box's top plus 0.02 and its bottom minus 0.02.

The need comes from the list printing work. A ListPrinting object is being hooked to the traffic and drying buttons and to the data-driven print menu. Those printouts will want the same layout test. Copying the checker into a second test file would let the two copies drift apart, so I am moving it into the shared test support code as PageFaults(doc, page). It takes the page explicitly, because lists run past one page and their tests will want to check each one. The local Faults stays as a thin wrapper over the front page, so this file's tests read the same as before.

I could leave the first-page choice inside the shared function. That would lock the list tests out of later pages, and they would end up rolling their own. I could also expose a richer result type with the boxes. But the callers only compare fault strings, so a QStringList is enough for now.

The behaviour must move over exactly. That means the 300 dpi measuring device, the half-inch margin and 0.01 inch tolerance, the 0.02 inset for rules, skipping blank items and blank lines, justification only when w > 0, and the wording of each fault message, because existing expectations may match on it. Once the helper is gone, QFontMetricsF and QRectF are no longer needed here. QImage and QPainter stay because WritePicture still paints the page. MakeQFont and the font table move with the helper, and the new header and its source need a place in the test support build, which I still need to check.

For tests, the existing ones in this file should pass untouched. That shows the extracted checker still gives the same faults for the same first page. When the list printout tests arrive, they should call PageFaults on every page and expect an empty list. It would also help to add a small case with a deliberately overlapping pair, or a rule through a text, to pin down the message text.